Two places replay a start file plus a list of move texts into the searching level's position: the engine command's "position" handling and the match code's replay. They duplicate the same loop. One copy should serve both, and it must still let the engine command report which move was not allowed.

Right now runEngine reads the file name, loads it, takes level4::positionOf with the lower side to move, and then parses and plays each move straight off the stream. It prints "error: %s is not a move here" on the first bad one. The match replay does the same load, parse and make steps but just returns false. I want one routine in the shared cli code next to load. It takes the path and a vector of move strings and fills the position and seen keys. The catch is the error message: match doesn't care which move failed, but the engine prints it. So the routine reports the offending text through an out-string `bad` rather than printing. It clears `bad` first, so an empty `bad` on a false return means the file was refused, and load has already printed that error.

The engine command now collects the remaining tokens into a vector before replaying. It only prints the move error when `bad` is non-empty. Match's replay becomes a thin wrapper, and the level4 include moves into the shared file. The header gains the declaration and the vector, cstdint and engine position includes. A test should pin down three things. A legal sequence yields the same key as before. An illegal move names exactly that move in `bad`. A refused file leaves `bad` empty.